The model test that checks a refresh URL rescans the installation uses Qt's QTRY_COMPARE inside a gtest test. That mixes the two frameworks: a failure there is not reported cleanly as a gtest failure. The test should keep polling until setup completes, but report through gtest.

RefreshUrlRescansTheInstallation sends the "tarnhold://refresh" URL to the model, then waits with QTRY_COMPARE until model.setupStep() reaches SetupStep::complete. QTRY_COMPARE belongs to QtTest. It expects to run inside a QObject test class, and on failure it returns from the function and logs through QTest. Inside a gtest TEST_F, a timeout probably does not show up as a proper gtest failure, so the test can fail silently or be reported oddly. I still want the polling, because the rescan is asynchronous and needs the event loop to turn. So I'll use a small helper in support/Wait.h that spins events until a predicate holds or a timeout passes and returns a bool. The test then wraps it in EXPECT_TRUE.

I'll pass the condition as a lambda capturing this, so it reads model.setupStep() fresh on each poll. Once the helper replaces it, the QTest include isn't needed. QSignalSpy stays for the other tests. Any other QTRY_ uses in the suite should probably move to the same helper. That is still to check.